When a partner save is refused because someone closed the period in the meantime, the screen still shows the old opening balance. The closing has already carried a new one into the open month. If the user has not typed over the opening balance, the screen should show the carried-over figure so the retry saves the right amount.

Today showDetails puts d.saldoAwal into m_awal and moves on, and nothing records what was displayed. The template's RekamData2 only returns tellSaved's verdict. After a refusal caused by a closing, the box keeps the pre-closing opening balance. Retrying would write that stale figure back. I'll have a ShownFigures member remember the value whenever showDetails fills it. The remembered widget is m_saldoAwal, which is probably the line edit behind m_awal. The new followOpening(stored) replaces the box only if m_figures says it is untouched, then remembers again so the next comparison stays correct.

Reloading all details would discard the user's other edits. Overwriting unconditionally would throw away an opening balance the user deliberately typed, so I change only this field and only when it is untouched. The caller in RekamData2 captures PeriodeAktif before saving. It calls followOpening only when periodMoved reports a change and m_store.find finds the record, so a brand-new code with no stored row is left alone. Bank and product get the same treatment, and SaldoAcc follows all three of its figures, with zero where the open period has no row.

A test should cover three cases. Show a partner, close the period, and get a refused save: the box shows the stored opening. After the user edits the box, the typed value stays. A successful save behaves as before.